The header writer keeps full per-namespace bookkeeping even when it streams output in order. That includes the kept opening and closing lines and the piece list links, and those are used only in held mode. The streaming path, which can see many namespaces, should carry only the per-namespace state it actually uses, so its memory footprint stays small.

Every entry in namespaces_ now carries two Spans, a depth, first and last piece indices, and an open flag. In streaming order, add_namespace pushes empty spans and none for first and last, because only depth and open matter there. The rest is used only by the held path: append_piece, send_held, and the Held branch of add_namespace. So each streamed namespace pays for about six words it never touches.

I'll split the struct. Namespace keeps depth and open. A parallel vector, held_, keeps open_line, close_line, first and last. I fill held_ only when order_ is Order::Held: the constructor seeds the file-level entry, and add_namespace pushes one entry alongside namespaces_. Indices stay aligned, so held_[ns] matches namespaces_[ns]. append_piece and send_held switch to held_. A separate vector is cleaner than a variant or union, and a stray access to it in streaming mode is easy to spot. A test should write the same input in both orders and check the output is byte-identical, including nested and reopened namespaces.